The still-wait counter is kept twice. The director counts loop steps that were followed by a still wait, and the SDL backend counts its own waitForEvents calls. Both counts track the same thing, and neither seems to be needed any more. The bookkeeping should go from both places so that only one way of observing still waits remains, or none, and nothing drifts.

In QZDirector::run, when stillFor() capped at kMaxStillWait is longer than kFramePeriod and backend_->waitForEvents succeeds, the loop increments stillWaits_ and continues. QZSDLBackend::waitForEvents also increments its own stillWaits_ each time it blocks in SDL_WaitEventTimeout. Every successful backend wait reached from this loop is therefore counted twice, in two types, each with a public accessor. Keeping one of the two would still leave a counter that probably nothing reads. I am removing both the members and the stillWaits() accessors instead, and leaving the wait logic, the `waited` bookkeeping, readDue_ and framesKept() alone.

Before I do, I need to grep for callers of stillWaits(): tests, debug overlays or stats dumps. Any of those would fail to compile and needs adjusting or dropping. Tests should keep asserting the behaviour that still matters: a still screen makes waitForEvents return true and the loop skips drawing. They should not depend on any count of those waits.